Our test fixture classes share their names with the suites they group: StoreChanges, StoreThreads, TimeZones and the others derive from BerlinTest. Such a name can easily be taken for production code or clash with it. Every fixture class should carry a clear fixture name, consistently across all the test files.

Right now each test file declares an empty class derived from BerlinTest, for example StoreChanges, and uses it as the first argument of TEST_F. This suite deals with store changes and watching, so a bare StoreChanges reads like a store type, not a test scaffold. Elsewhere the same pattern gives StoreThreads, StoreSpans, TimeZones, HostileStore and StoreConflicts. The base class is probably being renamed to BerlinFixture. That class is defined outside the test files I am touching and still needs a look. Every derived fixture follows it with a Fixture suffix, so the naming stays uniform.

Because gtest builds the suite name from the first TEST_F argument, every TEST_F in the file has to name the new class. Here that means the two tests on outside changes and on the watched store reporting on the main thread. Otherwise they fail to compile. Any test filters or CI scripts that match suite names like StoreChanges.* probably need updating, since the reported names change. The test bodies are untouched, so no new test is needed. The suites only need to build and pass under their new names.